The combine window assumes every project is tiled on the Web Mercator grid. When projects on another tile matrix set are opened, the window still reports the longitude and latitude edges as if the tiles were Web Mercator, so the figures are wrong. It does not say which grid is in use, and a selected part is worked out against Web Mercator tiles. The window should name any non-Web-Mercator grid next to the zoom. It should show the real extent of that grid's tiles, and it should select parts within that grid. Users otherwise see misleading extents and crop the wrong area.

Today OpenProjects fills the zoom label with the level and tile size, then computes the extent label from EdgesOf(r, zoom). That function only knows Web Mercator tile numbering. Selection hands SelectPart the range, the zoom and the part, with nothing about the grid. The loaded project now carries a Grid (a TileMatrixSet), and the projects being combined are checked to share it. So the window can learn the grid from project_->Grid and use that instead of assuming.

For the label I append the grid's name from GridLabel only when Grid.IsWebMercator() is false, so Web Mercator users see the same text as before. For the extent I switch to GridEdges, which falls back to EdgesOf for Web Mercator. For another grid it densifies the tiles' outline through PROJ. It returns a Result, because PROJ may not be able to transform the grid's coordinates. In that case I show a default Edges rather than refuse to open the projects. Opening should not fail just because the degree readout is unavailable. The counts and the column and row range stay correct either way. A default Edges probably reads as zeros, which is imperfect, and the wording could still be improved. Selection passes the grid into SelectPart, whose signature must gain that parameter. Its other callers, and its handling of degree-based parts in a projected grid, still need a look.

Tests should pin down three things. A Web Mercator project's labels stay as they are today. A project on another grid gets the grid name and edges matching GridEdges. A grid PROJ cannot handle still opens, with empty edges.